The main window's menu hard-codes every programming window. Schedules, Clocks, Archive Numbers, Class of Service, Page Groups, System Options and Background Music each have their own menu command and their own entry in the switchboard. Adding a window or changing one means editing the menu table, the commands interface, the editor commands and the switchboard list in step with each other. The menu tree should instead come from the windows the tool registers, with the same items, captions and order as today. The menu-table tests must keep checking that whole tree, and each item must run the command for its window.

Today `MenuTable::entries(commands)` builds the Schedules submenu itself. It loops up to `Capacities::kSchedules`, adds `mnuSched%1` items that call `mnuSched_Click(n)`, then adds a separator and the "all" item. The other programming windows get one fixed item each, bound to `mnuClocks_Click`, `mnuArchNum_Click`, `mnuClassService_Click`, `mnuPageGroup_Click`, `mnuSysOpt_Click` or `mnuBGM_Click`. `EditorCommands` repeats the same list. Most handlers go through `openUnlessBusy`, but `mnuClocks_Click` opens directly. `mnuSched_Click` checks its range, sets `CurrentSchedule` and opens `frmSched`. `mnuAllSched_Click` opens from the highest number down to 1 and then cascades. So the knowledge about each window is spread over several classes, and the switchboard text list is probably duplicated as well.

I will move that knowledge into the registry's editor entries. Each entry gives its window name, its menu item (name, caption, submenu, separator before), an optional open-all item, how many numbers it has, a menu order, a switchboard order and text, and whether it may open while busy. It also carries an opening hook, so the schedule window can set `CurrentSchedule`. `MenuTable::entries` then takes the registry's editors and produces the submenus and items from them in menu order. The eight per-window commands collapse into one `openEditor(window, number)`: 0 means an unnumbered window, and `MenuCommands::kAll` means "every number". I prefer this to keeping the named handlers and wiring them through a lookup table. With named handlers, adding a window would still mean editing the commands interface.

There are edge cases to keep. Only the first numbered item keeps its separator-before. A submenu is emitted once, even when several windows share it. The open-all item follows the numbered items. `kAll` on a numbered window must still open the highest number first and cascade, so number 1 ends in front. A number outside 1..numbered, or a nonzero number for an unnumbered window, does nothing. Clocks keep opening while busy through `opensWhileBusy`.

This test file now has to feed a registry into the table. I will add a helper, `menuEntries`, that fills a static `WindowRegistry` once through `registerEditorWindows` and passes its editors to `MenuTable::entries`. Both existing tests will use it. That way the tree they check is the one the tool actually registers, not a fixture copy.

`RecordingCommands` loses its eight overrides and gains `openEditor`. To keep the expected table unchanged, it records the same command names as before. For `frmSched` it records `allsched` for `kAll`, and otherwise `sched` followed by the number. The other windows map through a small hash to `clocks`, `archnum`, `cos`, `pagegroup`, `sysopt` and `bgm`. A nonzero number is appended, and an unknown window falls back to its own name.

The tests should pin the full ordered tree: names, parents, captions, keys, and which command each item runs. This includes the schedule items, the separator and the all-schedules item, and the hidden recent files with the disabled, checkable switchboard. They should fail if registration order, captions or number bindings drift.